Callers reach straight into the equalizer's and carrier loop's fields: they set the mode, length, step size, tap array and the adapt flag on the equalizer, and kp and ki on the loop. The symbol paths, tests and benchmarks also read those fields directly. That ties every caller to how the state is stored. The internals cannot change without breaking them, and nothing stops a caller from leaving an object in an inconsistent state. Callers should configure and query both objects through their interfaces instead, with behaviour unchanged.

In FrameSynchroniser, the symbol loop in process checks `equalizer.mode != Equalizer::Off` before running each symbol through the equalizer. sofSearchState and alignPhaseWithSof test `loop.enabled` as a plain member. dataState passes `widening * loop.kp` straight into `loop.update`. These direct reads block me from making the fields private in Equalizer and CarrierLoop. The equalizer's storage is being renamed internally anyway, to coefficients, tapCount, adaptMode, stepSize and adaptTaps. So every reader of the old names has to move to accessors.

I will use `equalizer.on()` rather than a `mode()` getter compared against Off. It keeps the question "is it active" inside the equalizer. The loop gets `enabled()` and `kp()` getters, which pair with the existing `setEnabled` and a new `setGains(kp, ki)`. Setting both gains together avoids a half-updated pair. The DVB-S derotator has the same mode and enabled checks and needs the same treatment. The tests, the BER harness and the benchmarks set fields directly and move to `setMode`, `setLength`, `setStep`, `setAdapting` and `setGains`.

The equalizer tests also poke the tap array directly, so they need `setTaps` and a read-only `taps()`. `setTaps` zeroes the whole array and copies at most kMaxTaps values. The decision-directed test should pin that only the tap that produced the output moves: after one update, `taps()[2]` stays 0. Everything else must behave exactly as before. The existing framing, derotation and carrier-loop tests should pass unchanged apart from the setter calls. `loop.phase` is still assigned directly in one test, so that field probably stays public for now.